When Quillmoor Admin is stopped with SIGTERM or Ctrl‑C, the process dies at once and log lines still waiting in the queue are never written. The app should close down in an orderly way on those signals so every queued line reaches the log.

Right now `main` sets the application name, display name and desktop file name, then goes straight to loading `ServiceConfig`. Nothing handles SIGTERM or SIGINT, so the default action ends the process where it stands. The event loop never returns, and whatever the log still holds in its queue is lost. I want both signals to quit the event loop instead, so the normal shutdown path runs and the queued lines are written on the way out.

The signal plumbing belongs in the platform layer next to `NoticeSink` and `SettingsStore`, as a single call, `quillmoor::platform::quitOnTerminationSignals()`. That keeps `main` short. A signal handler may only do async‑signal‑safe work, so the helper should probably hand the signal over to the loop rather than quit from inside the handler. I still need to check how it does that.

I install it right after the application identity is set and before the config loads. That way it covers the whole run once the loop starts. An early signal may only quit a loop that is not running yet, so that timing also needs a look.

A test should send SIGTERM to a running instance and check that a line queued just before appears in the output.